The UI library has no way to show a message box. Programs need a modal box that tells the user of a warning or an error. It should show the matching sign beside its text. A screen reader should read it as its title and its message. It should work on every engine we target: native, web and console.

Today a window design lists push buttons, option buttons, text boxes, labels and lines, and nothing marks a window as modal or as a message. The core stacks windows by show count. It does not treat a box as sitting above the program's own windows. To describe a message box as a design like any other, I want a new control kind for the sign beside the text, and a field on ControlDesign saying whether that sign is a warning or an error. It defaults to warning, so existing designs stay valid. I also want a flag on WindowDesign marking the window as a message box: modal, with no title-bar icon, and read by a screen reader as its title plus its one label's text.

The engines have to follow. The web engine passes the flag and an error bit through. The console engine draws the symbol. The core has to keep the windows under a box from taking input. Tests should pin the kind name "symbol", the default sign, and that only the box takes input while it is open.